In the TunerIcecast test where seeking back while recording repeats and pausing stops the copy, the comment claims nothing lets the recorded copy run ahead of what was heard. That is not quite true: the copy may begin slightly before the listener's place. The comment should describe this accurately so the test's tolerance makes sense.

The test compares heard_seconds, the span from went_back_to to stopped_at, with file_seconds, the samples in the file at 48000 Hz stereo. The comment above it explains why the file can be shorter: ring chunks of a few hundredths of a second each, the pump seeing the seek a tick after the test does, and a frame or two lost where the live part joins the copy. It ends by saying nothing lets the copy run ahead of what was heard. As I understand the copy, it starts on a chunk boundary at or before the listener's place, probably because the ring is read in whole chunks. So it can hold a little more than was heard, at most about one chunk.

I am only correcting that last sentence. The copy starts at most a chunk before the listener's place, so it never holds much more than was heard. Changing the copy code to cut mid-chunk would add complexity for a few hundredths of a second. I still need to check that the comparison in the test allows file_seconds to exceed heard_seconds by up to one chunk as well as fall short of it, because a strict upper bound would fail now and then.